A rename or file creation can be lost on a POSIX power cut even after the file's own data is flushed, because the folder's entry for the name is never made durable. Callers that replace files by writing aside and renaming have no way to ask for that. The storage interface needs a way to make a folder's names durable, implemented on every backend, including the in-memory and fault-injecting test storages. The fault-injecting storage should count this as an I/O call that a scheduled power cut can land on, so that tests can cover crashes around it.

In FaultStorage today, the "turn the power off if this was the last allowed call" check lives in two places. File::Done takes the owner's section_ lock and, when cut_kind_ is set and cut_at_ has reached 0, sets power_off_ and resets cut_kind_ to IoKind::kCount. Rename repeats the same block inline under its own lock after updating durable_. Adding a third caller, the folder flush, would make three copies. So I'm pulling that check into a private CutIfLast that takes section_ itself. Done calls it, and Rename updates durable_ in a scoped lock and then calls CutIfLast after the lock is released. That ordering keeps CutIfLast from locking the non-recursive mutex twice.

FaultStorage::FlushFolder goes through Enter(IoKind::kFlush), so it is counted and can be failed like any other flush, and then calls CutIfLast and returns 0. It does not forward to inner_. Its model of durable names already treats a successful rename as durable at once, because Rename moves durable_ right away, so there is nothing more to record. The header comment says this. The in-memory storage returns 0. Windows makes renames write-through and returns 0. POSIX opens the parent folder and fsyncs it, treating EINVAL, ENOTSUP and EROFS as success. The same interface pass also replaces CivilTime with text::DateTimeParts in LocalNow and RegionalDateTimeText, so the FaultStorage forwarders change signature to match.

A test should schedule a cut on the flush kind, call FlushFolder, and check three things: the call that consumes the last allowance succeeds, the power is then off, and later calls fail. Rename should keep its durable_ behaviour and still trigger the cut when it is the last allowed call.